In real-router behaviour the simulator doesn't behave like a real router. `copy running-config startup-config` saves at once, without asking for a destination filename, and `write` gives no confirmation. Serial interfaces can't hold a `clock rate` setting either. Users learning real IOS see dialogue and configuration that don't match the real thing.

Right now the record has no place for a serial interface's clock rate, so a real-router `clock rate` command has nowhere to go. The pending-action enum also has no state for a question that waits for the user's next line. It only has Banner, Pinging, Reload, ShowArp and the others. So `copy` can't prompt "Destination filename [startup-config]?" and then save when Enter is pressed. I'm adding an Int32 `clock_rate` to InterfaceEntry that defaults to 0, meaning none is set. I'm also adding a SaveQuestion value to PendingAction.

A new pending action fits better than a separate flag because the console already branches on pending_action for banner entry. The console key handler has to honour it. Enter answers the question and saves. Tab does nothing. `?` is typed as an ordinary character rather than opening help. The redraw shows the question as the prompt. The switch in carry_out_pending_action must list SaveQuestion alongside None and Banner. Tests should cover three things. First, `copy` only saves after the answer and then clears the pending state. Second, `no clock rate` resets the value to 0. Third, simulator behaviour still saves immediately.